In the print preview form, the keyboard shortcut actions (F11 and the other keys) are connected straight to their handlers. An exception thrown from one of them escapes into the Qt event loop instead of going through the project's usual exception handling. Every signal-to-handler hookup in the forms should report errors the same way.

In TPrevForm's constructor, the toolbar buttons are already wrapped. Each one goes through connect with Handled(this, b.handler), so a handler that throws goes to the shared exception handler. The shortcut actions made by the local key helper are not wrapped. They use a plain connect from QAction::triggered to the handler lambda, so an exception thrown there is not caught on the way. Other forms show the same split. Some hook up their buttons with bare connect, like TMarginForm, TColorForm and the font and alignment controls in TTorvexForm. Others spell out Handled(this, ...).

I'm switching every site to a single connectHandled(sender, signal, context, handler) call, which is probably declared in core/ExceptionHandler.h. It takes member pointers and lambdas alike, so the buttons and the shortcut actions in this form call it the same way. This way the wrapping can't be left out by accident. The header probably needs to be included here as well, so that still needs a check. A test should make a shortcut handler throw and check that it is reported through the handler and doesn't leave the slot unhandled. It should also check that normal key presses still run their handler.